Looking up a word that carries the negating prefix "un" ("unhappy", "unstopped", "unquickly") currently offers no head word. The lookup should fall back to the word without the prefix, together with its regular endings. The analysis should show "un-" as a part, like other affixes.

EnglishBaseForms gathers candidates through a finder, either via offerBasesOf or via the irregular forms, and returns finder.found. Nothing strips a leading "un", so "unhappy" finds nothing even though "happy" is a head word. I only try the prefix when finder.found is still empty, because many words begin with "un" on their own ("under", "unit"). Those should never be read as negations when something closer already matches. I also require at least six letters, so short words like "unbig" keep their prefix. I offer the remainder itself, then each of regularStems on it, so "unstopped" reaches "stop". The analysis is built with joined, beginning with "un-", so it reads "un- · stop · -ed".

Tests should check "unhappy" → "happy", "unstopped" → "stop" with -ed, and "unquickly" → "quick" with -ly. "unbig" should give nothing. The existing rows should keep passing unchanged.